When an old job is converted and then recalculated for the first time, any result the current data cannot compute gets written as Null over the value the old job stored. Typical causes are a climate that is not set or a missing input. The same happens to the hygrothermal verdict. The user loses good values with nothing in return. The first recalculation of a converted job should keep the stored values until they can be computed again, and it should tell the user which structures kept old values.

Today the results-only write stores Null for every result that is not finite. That covers the effective and own U values, YIE, and the outside surface resistances. It also always writes the ChkVTI verdict. The own U values were blanked wholesale whenever ClimaNonImpostato was set. In the recalculation path, elaboraStruttura only reported "not computed" structures when the climate was set. The stored U values of a basement floor were read with Null turned into 0, so a missing value looked like a real zero. On a freshly converted job, all of this wipes values the old program had computed.

I want a per-write choice to keep the stored value for anything not computed. I'll put a ConservaNonCalcolati flag on ScritturaStruttura and have the result report back whether anything was kept, so the recalculation can list those structures in its warning. Rows in the database can't tell me which values the old job had, so the intent has to come from the caller as an option rather than be inferred. The ground pass writes the effective U of walls toward the ground through ScriviUMuroSuolo. It needs the same option and an out-flag, with defaults so existing callers behave as before. Null from the database should now read as NaN, so "no value" stays distinct from 0. The own U values should go Null individually, only where they really weren't computed; without a climate, the layers' own U can still be computed.

Edge cases are a structure of known transmittance, where only Uvti_O is written, and a wall toward the ground, where the effective values are skipped. ChkMassa is always written. Tests should check two things. A job without climate stores the layers' own U while the energy set's values stay Null. A conserving recalculation leaves the stored values and verdict untouched and names the structure in the warning.